Catching up owed sprite fetch slots on a scanline's tail is slower than it needs to be. Every slot does all its reads, even when the next slot in the same run overwrites what they leave. It should be faster, and the final state must stay exactly the same.

Today the owed sprite slot takes no arguments and always performs its full set of fetches. It reads the sprite's four bytes from secondary OAM. It does the garbage nametable read at 0x2000 | (v & 0x0FFF) into fetch_data. It reads the two pattern bytes. When several whole slots are owed in a row, each one's garbage read and latch leftovers are replaced by the next slot's fetches. So that work is wasted on every slot but the last.

I'll add a `followed` flag to the declaration and the definition. When it is set, the slot skips what the next slot replaces and reads only the pattern bytes of a sprite in range. The spr_* arrays and the OAM latch chain still get set. The last slot of a run must be called unfollowed, since what it leaves on the bus and in the latches is what gets observed. Whether the garbage read can be dropped when a cartridge watches PPU reads or the bus address still needs a look, and if it matters, `followed` should be passed only where owing already rules that out. Every caller in the owed-tail code needs updating to pass the flag. A test should run owed tails both ways and compare fetch_data, the OAM buffer and latches, par_chr and the sprite slot arrays against dot-by-dot stepping.